When an import question fails and its batch cannot be written again, or a batch's commit fails, the questions in that batch are no longer in the file. The import still counts them as stored, and it may retry the failed question as if they were there. The stored count should always match what the file holds, and an import that lost a batch should stop rather than carry on.

Right now storage bumps m_stored once per question that succeeds, and nothing ever takes questions back out of it. If a batch is abandoned, those questions vanish from the file but stay in the count. That happens when its commit throws, or when undoing one question means the earlier ones must be rewritten and that fails. On top of that, when a later question hits a passing failure, the retry loop tries it again. This ignores the fact that the questions stored before it in the same batch went with the batch. The store itself knows the truth, so I plan to have ImportQuestionStore expose questionsStored(), meaning committed plus those in the open batch. The run then reads its count from that instead of keeping its own tally. After each successful question I assign from it. I also use a small scope guard so the count is refreshed however storage exits, exceptions included. I prefer that to patching m_stored at each throw site.

For the retry, I want a flag that records when the batch-closing path abandons a batch that still held kept questions and rethrows. When that flag is set, the question-failure handler must close the batch and rethrow instead of attempting again, even for a passing failure under kMaxTries. A test should make a question fail and make its batch's rewrite fail too, then check that the count drops. With a batch larger than the questions written, the count should fall to zero. With a batch size of 2 and three questions before the failure, it should fall to the two already committed.